The command-line tool's commands that work on user2.db (check-names, due, edit, export, import, send, show) do not check the database version the way the program does at start-up. They can read or write a database the program would refuse. They should refuse it the same way, with the same message.

Today the version check lives only in CVELMOR740PCRemoteDoc::CheckUserDatabase. It opens VersionTab and reads DatabaseVersion from the last row, so an empty table or a null value leaves the version empty. It compares that version with RequiredDatabaseVersion, which is hard-coded to "3.2", and builds the error from texts 50056, 50058 and 50059 plus the program folder. The CLI cannot reuse this because it is tied to the document's Text() and Show(). I will move the check into UserSchema as CheckVersion. It takes the open db, a text-lookup callback and the program folder, and it compares against CurrentVersion(). RequiredDatabaseVersion will forward to CurrentVersion() so the two cannot drift.

The function returns a message rather than showing one. When the read fails, the message stays empty because the store has already reported the error. Callers show the message only when it is non-empty. In the CLI, a missing file is left to each command's own message, --help skips the check, and texts come from CTextCatalog. If the catalog does not open, lookups return empty strings. Tests should pin down that an empty VersionTab gives a mismatch message, and that a matching version returns true with an empty message.